The check that an old-style JPEG piece of a TIFF page really holds its rows only handles samples stored contiguously. When a page keeps each sample in its own plane (separate planar configuration), the check builds the wrong stream and wrongly accepts or refuses those files. The same happens for tiled pages, where the codec reads every tile's rows as one tall frame. The check should decode such pieces the way the TIFF library's codec does, so that its verdict matches what actually loading the page would give.

Today OldJpegPieceHolds assumes contiguous samples. It builds one frame of all components from the tables at the JPEGQTables, JPEGDCTables and JPEGACTables offsets, one of each per sample, and a frame of the piece's own size. It refuses a frame of another width or of fewer rows. With separate planes the codec decodes each plane as a frame of its own component. For every plane after the first, it finds that plane's start of scan by looking on from where the last one ended, through the pieces in turn. For tiles it reads every tile's whole rows as one frame, so a frame only as tall as the piece is not the right test.

I plan to give tablesOfFields a first sample, a count and a flag saying whether to emit the scan. A plane can then get a frame of its one component. When the SOS comes from the file, no scan is built. The row check becomes "fewer rows than the codec reads from the frame over the page". Finding the later planes' scans means walking the pieces once, so the result goes in a caller-owned SOldJpegPlanes that holds the searched and found flags, each plane's SOS segment and the offset where its data start. That way repeated calls per piece don't rescan. The reader gains settle, at and seekScan for this walk. A plane's scan must sit inside that plane's first piece, with its data after it. Subsampled chroma in separate planes I refuse outright.

Tests should cover separate-plane pages, strips and tiles, that decode cleanly and are accepted, and filler pieces that are refused. They should also pin down tiled pages whose frame height is the full count of tile rows, or smaller. jpegTables in the test helpers probably has to read past scan data, since later scans carry their own tables.